When the phone hangs up, the input parser has no way to be told the connection ended. Whatever the phone had sent since the last quiet period is left hanging. A complete setlist followed by a hang-up should still be taken without waiting for a quiet time that will never come. A message cut off by the hang-up, such as a setlist missing its last songs or a half-sent play command, must be reported as a fault and not passed on. Otherwise a truncated setlist would replace the whole setlist in Live. After a hang-up, the next phone should parse cleanly.

Today the test for the phone socket parser feeds chunks in order and treats an empty chunk as a quiet period. Only two events exist: `feed` and `quietTimeElapsed`. A connection ending is not modelled, so the parser keeps its pending bytes and has no rule for them. The new entry point, `connectionEnded`, drains as the quiet time does. If bytes are still pending and no fault was found, it reports a CutShort fault with the first pending byte. It then clears, so the next connection starts fresh.

I could have the socket code call `quietTimeElapsed` on disconnect. That would silently hold on to the remainder of a partial setlist, or let it through. The cut-short case needs to be its own fault, because a setlist missing songs would overwrite the full one in Live. Clearing matters too, so the next phone's bytes are not glued onto the stale prefix.

In the test I need a way to mark a hang-up among the chunks. An empty chunk already means quiet, so I add a marker value, `hangUp`, that is never fed. The dispatch in `messages` becomes a three-way choice between quiet, hang-up and feed, and the comment on the data function explains the marker. The fuzzing path checks whether the only empty chunk is the last one, and I leave that check unchanged.

The rows should pin down the following cases:
- A complete setlist ended by a hang-up is taken, with no fault.
- A setlist followed by a transport command in the same chunk yields both the list and "live 0102".
- A setlist chopped by three bytes gives "fault 4 0x04", and the next chunk, 0101, from a later phone passes as "live 0101". This proves the state was cleared.
- A play-song message of type 5 cut short gives "fault 4 0x05".